The BMP texture reader accepts a file cut short inside its header. Missing header fields read as 0, so the damage shows up later as a confusing result, for example a refusal over depth. A file shorter than the full header should be rejected up front as damaged, and the documented behaviour should say so.

Today TEX_load_bmp resets map.swapped and map.cursor and then reads the header with successive field calls: "BM", the file size, and so on. The header comment says fields past the end of a short file read 0. A truncated header therefore goes on to the width/height checks and the depth check, which probably trips the fatal alert for a depth other than 24 bits. That reports a damaged file as a bitmap of the wrong kind. The root cause is that nothing compares the map's length with the fixed header size before reading.

I'll add one length check, map.end - map.begin against a 54-byte header constant, just after the cursor is set and before the first field read. It returns 0 like the other refusals, so callers need no change. Teaching field to flag reads past the end would spread the fix thinly. Short pixel data is a separate case and still reads as far as it goes. The header comment in the declaring file needs updating to match. Tests should cover a 53-byte map, which returns 0, and a valid 54-byte header, which is accepted.